The vCard export can only be started by calling the window's internal operation by name; nothing a user can see or click invokes it. Users need a visible menu item labelled "导出 vCard" that starts the export, so they can reach it.

Right now the export test drives the feature with window->Operating("ExportVCard"), which goes straight to the handler and skips the menu. So the test passes even if nothing in the UI leads to the export. I want the test to go the way a user does. It should look up a QAction called "mExportVCard" among the window's children, assert that it exists, check that its text is "导出 vCard", and trigger() it. On the first trigger the dialog answer is cancel, so nothing is written and nothing is said. The file needs the QAction include for this.

The window code also has to change: it needs to create that action with the object name and label, put it in a menu, and connect it to the existing export path. That keeps the dialog title, the filter "vCard 文件 (*.vcf)" and the suggested name "contacts.vcf" the same. Checking the label pins down what the user reads, not just that the wiring exists.